The test fixture should start most tests with the owner already logged in, as at a shop's own till, so controllers allow every operation. The session manager tests, however, check the new-installation defaults and login persistence, so they still need a store where nobody is logged in.

Today TestEnv calls SessionManager::init() on a fresh settings store, so every test begins with nobody logged in. SessionManager then reports "Unknown" as the name and "KASIR" as the role. The fixture is about to log in an owner by default, and these two tests would then break. freshStoreGivesDefaults asserts isLoggedIn() is false and the "Unknown"/"KASIR" defaults. loginSurvivesRestartAndLogoutClearsAll logs in Sari as ADMIN and has to observe exactly that state after a restart, with no owner session underneath.

Logging out at the top of each test would be a workaround that hides what the store looked like. I'd rather have the tests ask TestEnv explicitly for the empty session (Sesi::Kosong) while keeping Mode::SeededDatabase. The other suites that depend on the empty session, such as the login, welcome, layout and kasir tests, need the same opt-in. The assertions themselves stay unchanged: a fresh store still gives the defaults, and login still survives init().